Two test suites each carry their own private copy of the helper that renders a MIDI song with timidity and encodes it with lame to get a reference "bare tools" MP3. The copies differ only in SoundFont and bitrate. Both suites should share one helper so the reference level is produced the same way everywhere.

Today the engine test has a BareMp3 in its anonymous namespace. It writes the config from Staging::ResourceSource(Resource::SoundFont) and encodes at 64 kbps. The CLI test has its own copy that hard-codes the TimGM6mb SoundFont, writes the config through WriteBytes, and encodes at 128 kbps. Everything else is identical: the bare.cfg, bare.wav and bare.mp3 names in the folder, the timidity run fed from standard input with a 300000 ms wait, and the lame flags. The two differences are the only real parameters. I'm moving the helper into the AudioCheck namespace next to MeasureLevel and passing in the SoundFont path and the bitrate as an int. I won't pass a Resource, because the CLI test uses a fixed system path rather than a staged resource.

Since AudioCheck can't count on the CLI test's WriteBytes, I'll write the config with QFile and return an empty string if it can't be opened, as the engine copy does. I'll declare the helper in the AudioCheck header with a comment. Both call sites then pass their own SoundFont and bitrate, so the existing loudness comparisons should still measure the same references as before.